Running viskora-calc batch on a folder instead of a CSV file gives no useful error on Linux. The folder opens like a file and reads as if it had no header. The command should report that the path is a folder rather than a CSV file and exit as a usage error, so users can see their mistake.

Today streamBatchFile opens any path other than "-" with an ifstream and only checks whether the stream is good. On Linux a folder opens without failing, so the check passes. Reading it then yields nothing, and the user gets a complaint about a missing header instead of being told they passed the wrong kind of input. I want to check for a folder before opening, using std::filesystem::is_directory with the error_code overload so that a missing or unreadable path does not throw. Those paths then fall through to the existing "cannot read" message and its exit code, which stays as it is.

For a folder I print "viskora-calc batch: <path> is a folder, not a CSV file", point to batch --help, and return kExitUsage. This fits with how a nonexistent file is treated. The test runs batch on /tmp. It expects exit status 64, the same as the missing-file case, and expects that exact phrase in stderr.